When the editor starts with a project, reading that project's headers to find out which photos to decode runs on the window's thread, before the window is built. On a large project this pushes the window's first appearance back. Photos should still start decoding early, but finding out which ones to decode should not delay the window at all.

Right now `startDecodingProjectPhotos` calls `readProject` with `PhotoLoading::HeadersOnly` on the main thread. It collects the wants, shown cells first and then the other styles' cells with duplicates dropped, and then calls `PictureArrivals::startEarly` with a ready vector. So the whole project read happens before `MainFrame` is constructed. The decoding itself already runs with `threadLimit` set to 1 so it leaves a core for the window. The cost that remains is the read.

I will let `startEarly` take a callable that produces the wants, and have the early instance run it on its own `finder` thread, which then calls `request`. The helper turns into `projectPhotos`, which returns the vector, and returns an empty one when there is no document. The lambda captures `parsed.project` by value because it outlives the call. `request` then gets called from the finder thread, so I need to confirm it locks properly when it runs concurrently with `takeEarly` and a session taking over. The destructor has to join `finder` before it sets `stopping`, or a late `request` could race teardown. The existing test that starts decoding before the session exists only needs to wrap its vector in a lambda. It should still check that the session takes over the photos started early, even though they are now requested asynchronously.